When the Rules.txt reader hands back a piece of a line, callers cannot tell whether that piece is a whole line or only the tail of a line longer than the buffer. Because of this, the caravan-line counter can count the leftover of an overlong line as a line of its own. Callers also have no way to note where they stand in the text and come back there later. Their only option is to rewind to the start and read everything again. Both are needed so that section scanning and counting stay correct and cheap.

Today `readPiece` fills the piece until a line feed or the capacity is reached. It bumps `lineFeedsRead_` on a line feed and records `pieceLine_`, but it forgets whether the piece began at a line start. A long line therefore yields several pieces that look alike, and `countCaravanLines` can only judge the text. I will track `atLineStart_`. It starts true, is set true after a line feed, and is cleared when a piece begins. A piece counts as whole when it began at a line start, is non-empty, and either ended with a line feed or the text ends right after it. For the last case I need a peek, `endsHere`. It reports true once `ended_` is set; otherwise it looks at `sgetc` for EOF or the 0x1A end mark without consuming anything. That way a final line without a line feed still counts as whole, but the head of an overlong line that was cut exactly at capacity does not. `rewind` must reset both flags.

For coming back, I only need to save the byte offset, the line feeds so far and the line-start flag. A position the reader itself gave is enough. `seek` uses `pubseekpos` on the memory buffer or `clear` plus `seekg` on the file. It resets the end flags, restores the counters and clears `pieceLine_`. Seeking to arbitrary bytes is not supported, since line counts would be wrong. `isCountedLine` needs the whole-line flag passed in from `countCaravanLines`, which probably changes its signature. Tests should cover a line longer than the capacity, where the head is not whole and neither is the tail. They should also cover a last line with no line feed, text ending at 0x1A, and seek returning the same pieces and line numbers as the first read.